The directory always advertises every client as not taking messages directly, so peers route everything through a message server even when a client says it accepts direct delivery. The directory entry should reflect the client's own record, so direct-capable clients get direct messages.

In DirectoryService::update_entry I build the info vector for each member from the client record. The name comes from element 1 and invisibility from element 12, but the slot that tells peers whether the client takes messages directly is hard-coded to nil. Element 11 of the client record carries exactly this flag, so every entry goes out saying "server only", whatever the client reported. The fix is to read element 11 with checked_elem and put true in that slot when it is present and not nil, or nil otherwise. That mirrors how invisibility is already read, so a short record or a missing element falls back to nil and not an error.

I collapse the value to vc_t() or vc() and do not copy the raw element. That way a client can't put arbitrary data into the directory entry. A test should check three cases: a record with a non-nil element 11 gives true in that info slot, a nil element gives nil, and a record too short to have element 11 still updates and gives nil.